When decoding an ISO 8583 message fails, the user gets an error box and an empty field list. Everything decoded before the failure is lost, so in a long message it is hard to see how far decoding got and which field broke it. The error box should say where decoding stopped (field and byte offset). It should also offer a button that loads the rows decoded so far into the list, followed by one row that carries the error.

Message boxes in the tests are captured as ReportedMessage, and today it has one optional button, actionButton/action, which the send-and-reply flow uses to offer "解析应答". A failed parse only reports kTextIsoParseError, so a partial decode never reaches the user. I need the same optional-button mechanism for the parse error. I'll rename the pair to extraButton/extraAction so one name fits both the reply prompt and the new partial-rows prompt. The reply test then uses the new names and keeps its behaviour. The parser probably has to return its rows so far along with a located error message, something like "field 5 is marked in the bitmap but not defined (byte 10)". That text goes in the box's informative text and is reused as the error row's value.

The list must stay empty until the user presses the button. Only clicking it loads the partial rows. The test should pin these points: the message text, the exact informative string, the button label kTextShowPartialRows, a row count of 0 before the click and 3 after, Type as the first row, and a final row labelled "错误" with an empty length column and the informative text as its value. I use the input "0200 0800000000000000 000000", whose bitmap marks field 5, which is undefined. That gives Type, the bitmap row, and the error row, with the failure at byte 10. Whether every failure path carries a position still needs a look.